Houses that catch fire show no change while they burn: the building renderer draws every house cell looking the same until it collapses. A burning village house should visibly char, darkening gradually as the fire goes on, so players can see that lava or fire is destroying it before it turns to ash. Untouched houses must look as they do now.

Right now render_building fills each house cell's instance record with its four corner heights and a packed word. The top byte of that word is 0xFF, the tile index sits at bits 8–15 and the rotation code in the low byte, and bits 16–23 are always zero. So the building shader has no per-cell value it could darken with. The burn state now lives on the house objects (HouseObject::burn_time), and render_building only has the cell's surface and its x and z. I'll ask house_char_at(x, z) for a charring amount, scale it to a byte and put it into the unused bits 16–23. That costs nothing in record size and leaves the tile and rotation fields where they are. house_char_at probably has to return 0..1. Anything above 1 would spill into the alpha byte and a negative value would be undefined behaviour when converted to uint32_t, so I need to confirm it clamps. Cells outside any burning house must return 0 so that normal houses stay byte-for-byte the same.

The shader that unpacks the record also needs a look: it has to read bits 16–23 and darken toward a charred colour. I'll update the function comment to say the tile also carries its charring. I'll also drop the stale LATER note in draw_pass, since objects are now queued through the queue_* calls. A test should check the packed value for char 0, 1 and a value in between. It should also check that the tile and rotation bits are unchanged.